The SWF movie exporter is tied to the whole interpreter host, but all it needs is a way to ask the user a yes/no question. It should take only that, so it can live in its own export area and be reused. The Qt movie-export benchmark must keep building and running against the new arrangement.

This benchmark file includes the movie export, the movie renderer and the Qt measuring surface from a flat swf directory. It calls exportFigureToSwf with an options aggregate of the host, the measuring surface and 25. The export options now take a yes/no callback in the host's place, and the headers are moving into swf/export, with the Qt measuring surface going to desktop/qt. So the includes need new paths, and the call needs a callable that takes the question string and returns made.host.askYesNo(question).

A lambda that captures by reference is the simplest fit. made outlives the benchmark loop and the call is synchronous, so the reference stays valid. Wrapping the host keeps the benchmark's answers as they were. The other harness that builds movies with a BatchHost needs the same wrapping. The benchmark should still write the file and report the "bytes" counter, and it should flag an error through SkipWithError when result.written is false.